The reverb's wet path copies every block into scratch buffers, runs the whole block through the reverb tank, and then passes over it again with the high-pass and low-pass filters, cut into pieces wherever the cut-off glide steps. I want the filters to run right behind the tank in the same pass over the frames, with each cut-off change still landing on exactly its frame. The output must stay bit-identical to the framework's reverb followed by plain filter sections, for every kernel, sample rate and block split, so that users hear no change.

Right now `ReverbChain::runWetPath` copies left and right into `wetLeft` and `wetRight` and calls `reverb.processStereo` on the copy. It then loops over the block, cutting it at `cutOffGlide.samplesToNextStep()`. It runs `filters.processStereo` on each piece and calls `designFilters` whenever `advance` reports a step. That means two full trips over the wet buffers plus a copy. The tank's oracle tests already hold each kernel (portable, SSE2, AVX2) to the bit against `juce::Reverb`, across rates from 1 kHz to 192 kHz and block lengths of 1, 64, 512, 4096 and random.

I plan to give the tank an entry point that reads the input, writes the output, and runs the sections behind each frame or vector as it goes. Because the glide is known ahead of time, the chain can list the redesigns for the block up front. Each one is a frame index plus a prepared `filters::Design`. The chain then hands the tank the sections, that list and its count. `designFilters` turns into `redesignFor`, which returns an optional design instead of applying it. That keeps the rule that an unchanged design is skipped, because a redesign to the same coefficients would still move the sections' state.

I could test this only through `ReverbChain`, and I will add a chain test that the glide sounds the same for any block size. But that test only compares the chain with itself. The stronger check is an oracle in the tank's own tests. The reference runs the framework's tank over the block, then runs `SeparateSections` up to each redesign frame, calls `setDesigns`, and carries on to the block's end. Our side runs `ReverbTank` in place with a `StereoFilterPair`'s sections and the same redesigns, converted through `StereoFilterPair::designFor`. Both sides go through one driver with a fixed seed, so the blocks, tank settings and designs match exactly. The comparison is `sameBits`, not a tolerance.

The edge cases matter most at the boundaries of the tank's vector chunks. Per block, the driver makes up to four redesigns at strictly increasing frames below the block length. In a third of cases the first one is forced to frame 0. Steps are sometimes a single frame, so two redesigns can fall back to back. A redesign at frame 0 must apply before the first frame is filtered, and one mid-chunk must split the vector work correctly. A third of the way through the signal, both the tank and the sections are reset, which checks that filter state clears alongside the tank.

For sample rate, 1 kHz exercises the frame-by-frame path only. 22.05 kHz gives the shortest chunks that still hold vectors. 48 kHz and 96 kHz cover the usual rates. Block lengths of 1 and 7 force redesigns right against block edges, and 7 also leaves odd remainders. The cut-offs are clamped to 0.45 of the sample rate, so the high-pass and low-pass designs stay valid even at 1 kHz. High-pass goes up to about 2 kHz and low-pass from 1 kHz to 20 kHz.

Beyond the tank kernels and the test, the chain needs a fixed-size array of redesigns. Its size is `scratchFrames / CutOffGlide::stepLength + 1`, which bounds how many steps can fall within the frames in hand. A step landing exactly at the end of the last frame has to carry over to the next block rather than be lost. The class comment should stop describing a copy. The test file needs the filter section helpers, `juce_dsp`, and `<vector>` for building the redesign lists.